Reading one crank position out of the per-position acceleration arrays means indexing each array by hand, field by field. The motion code repeats this copying and can easily miss a field. Callers need a single way to get position k's accelerations as one record.

Today AccelerationArrays keeps one vector per quantity, such as Phi, Theta2–4, Omega, Eps and the point accelerations, and offers only Resize and Size. PositionAcceleration already holds the same fields as one value. Anyone who wants position k's values, like MotionOfPosition, writes a[k] for every field separately. That duplicates the mapping between the two types, and a field added later would probably be missed there. I want a const member At(k) that returns PositionAcceleration. The header declares the arrays struct before PositionAcceleration, so I need a forward declaration. The implementation can walk the existing kFields table of array/value member-pointer pairs, the same one Resize uses. That keeps the field list in one place and avoids writing the copy out by hand again.

At does no bounds checking, the same as operator[]. Callers must pass k < Size(). MotionOfPosition then becomes a call to At(k) plus a shared helper that builds a PointMotion. A test should fill the arrays with distinct values and check that every field of At(k) matches element k.